When the user closes the form during a run, the "Sure to quit ?" question can get covered by another warning. A bad measurement or a lost link that happens while the question waits opens its own box on top of it. Such warnings should wait until the question is answered. If the user stays, they should appear then. If the user quits, they should be dropped, because the run's end is already recorded.

Today FormCloseQuery calls form.ui.ShowBox with the quit question and returns false on any answer other than Ok. While that box waits, the run keeps going. EndRunOnBadMeasure and ReportLinkLost each call ShowBox directly, so their warnings stack on top of the open question. I want one shared path for warnings raised by events. While the quit question is open, that path holds the warning text on the form; otherwise it shows the warning at once. FormCloseQuery marks the question open around its ShowBox call. On Cancel it replays the held warnings. On Ok it clears them, since the run's status already says how it ended. Replaying goes through the same path after swapping the list out, so nothing is lost or shown twice. Both event sites then switch to the shared path.

For testing, the fake UI needs a hook that runs events while a box is open, plus a record of any box opened over another. The test should cover both answers. It checks that no box lands on top of another. With Cancel, the measure error should show after the question; with Ok, it should not show. In both cases the run status reads "Run ended: no valid measurement" and nothing stays held.